When a magazine page's PDF arrives, the reader has to open the file itself to learn the page size or to find out that the file is unusable. That work happens late and may repeat. Each arriving page file should be checked once, off the calling thread. The reader can then use the kept verdict without opening the file again.

Today magazineIssueContext_pageAvalable in MagazineIssueUIContext only forwards the event to its delegate and reports download progress. Nothing looks at the file. Whoever first needs the page's size or validity, probably the reader's downloadedPage path, has to open the PDF on its own thread. Pages the issue finds on disk again are also announced through this callback. I want a private checkPageFile(sourcePageIndex), called from that callback, that looks up the page context, takes the content asset only when pageContentAssetAvailable() is true, and skips any asset with an empty path or an existing ui::PdfPageCheck::keptVerdict.

Otherwise it hands the path to PdfPageCheck::check on a serial plat::DispatchQueue. The header gains a forward declaration and a checkQueue_ member for that queue. The queue is created lazily, so issues that never receive a page don't make one. A serial queue means files are checked one at a time, not by a burst of concurrent opens. The closure captures only the path, not self.

A test should confirm that a page announced twice is queued only once, and that a missing asset or an empty path is skipped.